Raw YUV clips that begin with flat black frames, whether all-zero bytes or studio black at level 16, need to be reported by nrvq::looksLikeContainer as not being containers. Today the signature test never gives the check a file whose first bytes are such a flat run. A black lead-in is common in real captures, and a wrong answer would send a raw file down the container path.

The LooksLikeContainer test writes a.yuv as 24 texture frames and then appends one plane at level 16. That black frame sits at the end of the file, after varied texture data. A check that looks at the leading bytes never sees it, so the test says nothing about a file that starts with a long run of identical bytes. Zero-filled headers are the case I worry about most. A loose signature match could plausibly accept a run of zeros, for example by reading it as a zero-sized box or some other permissive structure. I still need to check how looksLikeContainer handles that before I trust it.

I want a.yuv to stay pure texture, so I am dropping the trailing black plane from it. I will add a separate black.yuv made of four 176x144 planes at levels 0, 0, 16, 16, so the file opens with true zeros and then moves to studio black. Then I add black.yuv to the list that must return false, next to noise.mp4, the y4m file, the empty file and the missing file. The test should fix the rule that only a real signature counts, and that flat content, even at offset zero, never does. If the check accepts black.yuv, the fix belongs in looksLikeContainer, not in the test.